Dialogs and views call the string resource loader with bare numbers such as 100 for the program name. That makes call sites hard to read and easy to get wrong. Give string resources readable, shared names and use them throughout the shell, starting with the about dialog.

In CAboutDlg::Show, when KM::Res::LoadDialog fails, the fallback builds a plain wxDialog. Both its title and its only static text come from KM::Res::LoadString(100). The number 100 means "program name" only by convention. The same literal shows up wherever message boxes need a caption, for example in the update UI, the convert view and the output view. Other call sites use their own numbers such as 241 or 513. A typo in any of them compiles quietly and shows the wrong text.

I want named constants in one header, grouped under a KM::Str namespace. I'll include that header here and replace both uses of 100 with KM::Str::ProgramName. A local constant in this file would only spread the problem, because many files need the same ids. ProgramName has to keep the value 100 so the loaded text does not change. A test or quick check should show that the fallback dialog's title and label still match the program name.